The bare libjpeg-turbo encoder helper only accepts a toolkit bitmap (TIEBitmap), so anything that holds pixels in a plain buffer cannot use it. A new benchmark needs to encode a page held in an ordinary byte buffer with the same encoder settings. It measures a toolkit-free floor for how store jobs scale with threads: a white page goes through the page cache, is encoded, and is written out. The encoding must stay identical to what BareEncodeJPEG produces, so the two measurements are comparable. BareEncodeJPEG must keep working unchanged for its current callers.

BareEncodeJPEG today takes a TIEBitmap that is ie24RGB. It sets up a compress struct writing into a memory destination seeded with Out's storage. It takes width and height from Page.Width() and Page.Height(), uses three components in JCS_EXT_BGR at quality 80, and feeds each scanline from Page.ScanLine. If the stream outgrows Out, libjpeg allocates its own buffer. That buffer is freed, and the full size is still returned. The only thing tying this to the toolkit is where the dimensions and rows come from. That is exactly what the benchmark cannot provide, because it holds rows in a std::vector with a fixed row stride.

I'll lift the body into a template, BareEncode, that takes a width, a height and a callable mapping a row index to a row pointer. BareEncodeJPEG then becomes a thin wrapper that passes the page's dimensions and a lambda calling ScanLine. I prefer this to an overload taking a raw pointer and stride. A callable covers both the bitmap, whose ScanLine may not be a simple stride, and a flat buffer, and the lambda inlines. Copying the encoder into the benchmark is worse, because the settings could drift apart and the comparison would lose its meaning. The callable must return something convertible to JSAMPROW. A flat buffer's data() is an unsigned char pointer, which fits. A const buffer would not, so callers need a mutable buffer. The caller is still responsible for the layout being B, G, R per pixel.

The overflow behaviour stays as it is. Out's contents are only kept when the stream fits, and the returned size may exceed Out.size(). The benchmark sizes its JPEG buffer at 8 MiB, which should easily hold a white page. A test should check that BareEncodeJPEG on a page and BareEncode on a copy of its rows produce byte-identical streams of the same size.